Switching between "直接入力" and "計算する" for the earth pressure coefficient KA wipes every row of the rebar grid for good. If the user switches back, and the coefficient and other inputs are unchanged, the rows they had entered should return rather than having to be retyped.

Today cmd4_Click and cmd5_Click call stale_.changed on the button whenever the mode actually changes, and that drops the grid. clearGrid also calls rowKeeping_.forgetAll, so nothing kept survives. Each row already has its own keeping, through keepRow and rowChanged, keyed on what it was designed with. What is missing is one kept entry for the grid as a whole, with a basis of the way of giving KA, the coefficient, the surcharge inertia and the height.

In each click handler I take a snapshot before anything changes. It holds the basis, a give-back that restores every row, and whether any row holds anything. Then wayChanged runs stale_.changed as before. If the grid held something, it keeps the snapshot under kGrid, given up by kWay, on the condition that every row is empty. When the way and the coefficient later match again, the rows come back and dropStaleRows follows. For that, rowInputs has to answer "grid" and "way of giving KA". clearGrid also has to stop calling forgetAll, or it would erase what was just kept.

In cmd5_Click the snapshot must be taken before refuseFirstBroken and Doatu run. A test should switch away and back and see the rows return. A second test should check that the rows stay empty when the computed KA differs, or when a row has been typed into in between.